Steps in the colouring window cannot be taken back today. This covers brush strokes, lines, erasing, colouring everything, greyscale, softening, shifting a colour layer and taking over colours from another picture. One slip can ruin an hour's work on a frame. The user wants to undo and redo these steps one at a time. Each step should carry a readable German name. Loading a new picture should start a fresh history.

In this file, a local helper called copyOf makes a 24-bit copy of a Picture. It returns an empty picture when memory runs out or the row widths differ. The undo history needs the same kind of copy to keep a result before a command rewrites it. So the helper becomes a shared copyOf(const dib&) next to Picture. The shared version also refuses a source that has no pixels or is not 24 bits. I drop the local copy and the <cstring> include that only it used. I don't keep a second same-named helper, because the shared one does its work.

This file has two hooks. First, where a picture is put into the form along with its file name, changed flag and caption, I call restartHistory(changed). That way a newly loaded picture does not carry the previous picture's steps, and it keeps whether it starts as unsaved. Second, UseColorsFromPicture wraps TransferColours in beginWholeStep("Farben übernehmen") and endStep(transferred). A failed transfer then leaves no empty step behind. SetChanged still runs only when the transfer succeeded. A test should load a picture, transfer colours, undo, and get the earlier result back. It should also check that a failed transfer adds no undoable step.